The access specifiers in the voice list header (`public:` and `private:` in `VoiceCsvReader` and `VoiceList`) are indented by two spaces, which no longer matches the project's formatting. They should sit flush with the class keyword, so the header reads consistently and a formatter run does not keep producing whitespace noise.

Today the header indents `public:` and `private:` by two spaces inside `VoiceCsvReader` and `VoiceList`, while the members under them use four. The companion sources are being reflowed at the same time: short function bodies such as `isLeadByte`, `cp932` and `isLead` move onto one line, and the case labels in `listMessage` become single-line returns. That probably reflects a formatter configuration with no access-modifier offset and short functions allowed on one line. If the header keeps its indented labels, the next formatter run would touch it again, so I align every access specifier to column zero in one pass.

Nothing else in the header should change. That includes the constants `kMaxEntries`, `kMaxFileBytes` and `kMaxNameBytes`, the member declarations and the comments. No behaviour changes, so there is nothing new to test. The check that matters is that the project still builds, and that running the formatter over the header afterwards leaves it untouched.